In the piecework data filter, the month picker does not carry across the year. Stepping the month up from December 2010 should reach January 2011, and stepping back down should return to December 2010. Without this, users cannot move between years with the arrows or keyboard.

The filter dialog TfrmJjDataSel has a month field, edtMonth, that shows the month as yyyy-MM. With Qt's default behaviour, stepping the month section probably changes only that section. So from December it either stops or, with wrapping turned on, jumps back to January of the same year. Turning on wrapping looks like the obvious fix, but it gives 2010-01 instead of 2011-01. What I want instead is for a step on the month section to move the whole date by a month, with the year carrying in both directions. The other sections should keep their normal behaviour.

The wage screens have the same kind of picker: the edtDt fields of the sheet and summary, and edtMonth and edtMonth2 of the carry-forward screen. The fix should probably live in one shared place and not be copied into each dialog. Any minimum or maximum date on a picker still needs to be respected. TestApp's business date is 2010-12-15, so the test can focus the month section, step up once and expect the text "2011-01", then step down once and expect "2010-12".